A script that names its music with a bare file name, such as "LOADMUSIC a.wav", should find that file next to the script, both when the demo first reads the script and every time the script is reloaded while it runs. Scripts are usually kept together with their data, and absolute paths make them break as soon as the folder moves. The test of music reloading should cover this relative case, not only full paths.

The reload test for LOADMUSIC writes each LOADMUSIC line with the absolute path of the sound, so it never checks how a plain name is resolved. A script that says "LOADMUSIC b.wav" may work on the first read and then fail on reload, or the reverse, if the name is resolved against the working directory instead of the script's folder. TVDemo already knows that folder: ScriptPath() joins startFolder_ with ScriptFile when the name is relative. The music name should be resolved the same way. I want the test to write bare names and still expect the stream to keep playing from the demo time after the swap to b.wav.

In the test, the demo is built from folder + "/test.vrp". The first script loads a.wav, and the reload script switches to b.wav and SPEED 50. The assertions stay as they are: the old stream is gone, the new stream plays at 4000 Hz, and the position is carried over. The one change is MusicFile. I expect it to hold "b.wav" as written, not the joined path, so the name is stored as the user gave it and resolved only when the file is opened. I still need to check that the reload path resolves against the script folder and not the current directory, since the two only differ when the process runs somewhere else. Trailing blanks after the name are now dropped by the line parser, so "b.wav " should resolve the same way.